Many tests run their body inside a host step through the test fixture, and most never check whether the step finished normally. If the code under test goes through the exit service, for instance after an error the runtime treats as fatal, the body stops early. Its remaining assertions never run, and the test can still pass without saying anything. I want every such test to fail, clearly, whenever its step leaves through the exit service, and to print the exit code and the session log. That way a broken step can no longer pass silently as green.

Today HostFixture::in_step runs a body inside a step and returns a std::optional<int>. It holds the exit code when the step left through the exit service and is empty otherwise. The renderer tests here, and the other suites that wrap a lambda in fixture.in_step, throw that value away. When the runtime exits mid-body, control never gets back to the later EXPECT and ASSERT lines. The test then ends with only the assertions that ran before the exit, which can be none. A test of the trace plot, the legend, or the ValueStore paging could pass vacuously that way.

The cause is that in_step serves two uses. Some tests want an exit to happen and check the returned code, so in_step itself cannot start failing on exit. Making every caller write EXPECT_FALSE(fixture.in_step(...)) would work, but it repeats the same thing in dozens of places. It also prints nothing useful about why the step exited. So I'll add a companion on the fixture, expect_step, with the same arguments as in_step: the body and the step text. It calls in_step and returns true when no exit code comes back. Otherwise it records a non-fatal gtest failure naming the code and appends log(), so the session's messages explain the exit. It returns a bool so a caller can bail out if it needs to. The existing callers here ignore the result, and that is fine because the failure is already recorded.

I'll use ADD_FAILURE rather than FAIL or an ASSERT. expect_step is an ordinary function returning bool, and gtest's fatal assertions can only be used in a function returning void. A non-fatal failure is enough, because the test's own later lines after the call still run. The support source then needs <gtest/gtest.h>, which it does not include yet, and the header needs the declaration. Including gtest makes the support library depend on it. That seems acceptable since it exists only for tests, but the build target for the support code still needs a look to confirm it links gtest.

Then every test that expects a normal step switches from in_step to expect_step. That covers the renderer tests in this file: trace plot, needles and markers, names, legends, the annotate data set, template graph lists, one-tick axes, BY-group layout, hand-over, the failing backend, and ValueStore. The layout, device catalog, device services, FCS series and plots, MNAR, proc instance, parser, memory account and variable list suites get the same switch. The FailingBackendAndEntryWrite case deserves care. Its name suggests an error path, but its failures are presumably reported through return codes rather than an exit. If it actually exits, switching it would make it fail, and it should keep in_step with an explicit check on the code. Any test that deliberately triggers an exit must stay on in_step.

The edge cases follow from in_step's contract. An empty optional means success, and any value, including zero, means the exit service was used. So expect_step must test for presence, not truthiness of the code. An exit with code 0 is still a failure here, because the body was cut short.

A test for the helper itself should pin down both paths. A body that returns normally should give true with no failure. A body that calls the exit service should give false and record a failure whose message carries the code and the log. The second path can be checked with gtest's EXPECT_NONFATAL_FAILURE, matching on the "exit service with code" text.